Today the HTML report only shows intensity measures under acceleration charts when a separate measures run has already written the stem's `_measures.csv`. Without that file the page has no measures. The report should be able to compute the measures itself from each main table's acceleration histories, in a unit the user gives. The values should match what the measures sheet would hold for that unit, so users don't need an extra step.

Right now `report_mode` reads `<stem>_measures.csv` when it exists and parses it with `read_sheet_measures`. That gives a `sheet_measures` keyed by file name and column, holding only the measures in `shown`. `put_table_section` then passes it to `put_chart_measures` for main tables. Nothing builds these cells from a `csv_table` directly. I'll add a `units` argument to `report_mode`. When it is non-empty, the mode builds a `measure_options` from `metres_of_unit` and fills `measures` per main table as each table is read, instead of reading the sheet. I prefer this to writing the sheet first and re-reading it, because it avoids a file side effect, and the e2e check that `_measures.csv` does not exist pins that down.

The new helper has to follow `read_sheet_measures` exactly. Names are filtered to `shown` in `measure_names` order. A series is kept only when `is_acceleration_history(kind_line, unit)` holds. Cells are stored under the key (file, j+1), since column 0 is the abscissa. Velocity or rotational series must get no entry. The unit test uses a hand table with a rotational-unit series and checks it is skipped. It checks that the pga cell equals peak/980.665 in g. It also checks that a velocity kind_line produces no cells. The e2e test compares page cells against `--measures --units cm` output.